The word picker has two entry points that do the same thing. One reports why a pick failed, and the other only reports whether it succeeded. Callers use the detailed one, and the name of the plainer one reads better. I want a single function under the clearer name that still reports the reason for a failure.

At present `PickWord` opens the words file, takes a word of `letterCount` letters and returns a `PickResult`: Picked, NoFile or NoWord, with `word` set to "error" on failure. `PickSecretWord` is a thin wrapper that collapses this to a bool. The game controller, the guess tester, the fuzzer and the pick tests all call `PickWord`, and the game controller needs to tell NoFile from NoWord for `DescribePickFailure`. The bool wrapper is probably unused, though I still need to search the project to be sure. Having two names for one pick invites drift.

I would keep the name `PickSecretWord` and give it the `PickResult` return, so there is no point in keeping a separate `PickWord`. I delete the wrapper, rename the function, and update the header declaration and its comment along with every caller. Behaviour does not change. The pick tests should pin the result codes under the new name. They should also cover a file that opens but fails every read: it reports NoFile, prints nothing and leaves "error" in `word`.